The howling detector uses one fixed set of peak thresholds wherever it runs. In a quiet room, real feedback that is building up stays below the normal threshold for too long before it gets reported. The detector should notice when the input has been quiet for a sustained stretch of analysed frames and then use lower thresholds, so that quieter howling is caught early. It should keep the normal thresholds until enough history has built up, and whenever recent input was loud.

Today the detector compares each spectral peak against a single threshold; the test comment gives it as about 17.5 dB. So a 1 kHz tone at amplitude 0.075, which peaks at roughly 13 dB, is never reported. I want a quiet mode with a lower threshold, around 8 dB. It should turn on only after more than 200 analysed frames that were all judged quiet. The judgement uses the signed maximum of each frame, which means a frame sitting at a large negative DC level still counts as quiet and a positive one does not. That choice follows from how the frame level gets computed, and the test should pin it down explicitly rather than leave it implicit.

To drive these cases the test helper's Feed needs a way to add a DC offset. I'm adding an optional offset argument that defaults to zero, so existing callers don't change. The test then runs three cases. Each feeds 212 chunks of pure offset (0, −0.5, +0.5), then 10 chunks of silence, then 20 chunks of the weak tone, and expects a report only for the quiet cases. The silence gap matters because the step off the offset would otherwise still sit in the 8-frame power histories when the tone starts, and that could skew the peak comparison. 212 chunks is chosen to clear the more-than-200 requirement with a little margin. It assumes one chunk is one analysed frame, which I still need to check against kChunk and the detector's frame size.

As a control, a fresh driver given only 100 silent chunks must not report the same tone, because the normal thresholds should still apply before the quiet history is long enough. I also expect each of the quiet-mode cases to produce exactly one report rather than repeated ones. That matches how the existing tests count reports.